The script-driven tests, meaning the level walkthrough, the unsolved-puzzle cases, the script player's own tests and the played-stop cases, assume that each test runs in a fresh process. They rely on the game's process-wide objects starting clean. If they run together in one process, or in a different order, a test can inherit state an earlier test left behind and then fail, or pass, for the wrong reason. These tests should start from a fresh process's state whatever ran before them, so they can share one process in any order.

Today the walkthrough tests are plain TEST cases, and UnsolvedPuzzle derives straight from ::testing::TestWithParam<WrongTurn>. Each one builds a ScriptPlayer and runs a script through the real game. None of them set up anything first. The HeadlessTest fixture's comment still says each test runs in its own process, so the singletons start fresh. That is the assumption these tests quietly depend on. Once tests share a process, the scene, clock, input and mixer state from a previous test would carry into the next one. A check like "expect scene 0" could then fail depending on order.

The fixture that opens the headless platform already exists as HeadlessTest. Its SetUp is being changed, probably in its own source file, to put the process-wide objects back as a fresh process has them, and I'll update its comment to say so. I don't want to add reset calls inside every test body. Instead, the walkthrough tests become TEST_F on a small LevelWalkthrough class derived from HeadlessTest. That way SetUp runs before every case without touching the test code. For the parameterised suite I can't derive from TestWithParam and HeadlessTest together, since both bring in ::testing::Test. So UnsolvedPuzzle derives from HeadlessTest plus ::testing::WithParamInterface<WrongTurn>. PlayedStopTest in the other file gets the same shape, and the ScriptTest cases, the GifWriter one included, move to a ScriptTest fixture. Both files need TestSupport.h included.

The test bodies themselves stay unchanged. What to pin down is that the suite passes when its tests run in one process in any order, for example shuffled, and not only one per process. The first walkthrough case should still reach Quit. The failure-message cases should still name their script line no matter what ran before them.